The picture loader that reads files for the display behind the window cannot give up a read once it has started. If someone picks a new file, or closes the dialog that asked for a picture, the worker still decodes the old file to the end. Its result can still come back after nobody wants it, and destruction has to wait for the whole decode. A large or slow file therefore holds everything up. Reading should stop promptly when a newer file overtakes it or the caller withdraws. Abandoned work should report nothing except that the loader is idle again. The last good file should still serve relayouts.

Today GrayPictureLoader hands each Job to a NewestJobThread. The thread drops jobs that a newer one overtakes before they start, but a job already in Do runs through ReadPlayedFile, the PictureFrames frame count and DecodeGrayPicture to the end. Deliver then emits Loaded or Failed for whatever comes back. There is no way for the window to say "I no longer want this". The destructor just waits for the decode under way, so a big file stalls both teardown and a newly requested file.

I'll give each job a std::stop_token. The decoder side is taking one and throws FramesAbandoned at its reader's next read. LoadFile requests a stop on the current std::stop_source and starts a fresh one. Relayout shares the newest file's token, so abandoning a file also abandons its layouts. A new public Cancel does the same swap and records cancelled_ = requested_. Deliver still advances delivered_ and still emits Idle, but it emits Loaded or Failed only for generations above cancelled_. A stop token alone can't do this, because a job may finish just before the stop lands. Do checks stop_requested before starting. It catches FramesAbandoned separately from std::exception, so an abandoned read returns an empty result rather than an error message. It also leaves path_, file_ and frameCount_ untouched, which keeps the last good file available to Relayout. The destructor requests a stop before the worker member, declared last, shuts down.

Tests should show three things. A stop requested before or during decoding throws FramesAbandoned, not a PictureError. A cancelled load emits neither Loaded nor Failed but still emits Idle. A Relayout after Cancel uses the previously loaded file. I should also check whether other callers of DecodeGrayPicture need the new parameter; it defaults to an empty token.